The UI layer is written against receiver-specific names: the address bar, password prompt, waterfall and main window all take a KiwiSDRClient and read a KiwiState, and errors and waterfall rows carry the Kiwi prefix. The session code no longer serves only one kind of receiver, since it already reports a server kind, so these names now mislead anyone reading the UI code. The session client and its related types should get receiver-neutral names. The UI should keep the same behaviour: the same signals drive the same refreshes, and the same controls appear in the same states.

The address bar holds a reference to KiwiSDRClient and includes session/KiwiSDRClient.h. It connects five of the client's signals. stateChanged, reconnectWaitChanged, freeChannelWaitSecondsChanged and canWaitForFreeChannelChanged go to refreshState, and webPageAfterAppLimitChanged goes to refreshBrowserButton. In refreshState it reads m_client.state() as a const KiwiState& and uses isActive() to enable the field and label the button. Nothing in that logic depends on the receiver being a Kiwi. Only the type names do.

The client and its value types are being renamed to ReceiverClient, ConnectionState, ReceiverError and WaterfallRow. I could add aliases so the old names keep compiling, but then two names exist for one thing and readers have to learn both. A clean rename keeps one vocabulary. In this file that means four things. The include becomes session/ReceiverClient.h. The constructor parameter and the member become ReceiverClient&. Every pointer-to-member signal in the connect calls switches to ReceiverClient::. The local in refreshState becomes const ConnectionState&. The header's forward declaration and member type change to match.

Other code has to move at the same time, or the build breaks. PasswordPrompt compares the failure message against the authentication error's description, so it switches to ReceiverError::authentication(1). WaterfallView takes a ReceiverClient*, connects its signals through the new name, and subscribes to rows with a WaterfallRow lambda. MainWindow constructs the ReceiverClient and passes it to the AddressBar. Anything else that still names the old types needs a search, most likely the recording controller, the tuning area and the tests. Header guards and file names for the session and model types probably follow the rename, but I should check that nothing still includes the old paths.

Because the signal connections use member-function pointers, a missed rename fails at compile time and never drifts silently. The existing tests should still cover behaviour. Changing the client's state should still flip the address bar between Connect and Disconnect and disable the field. A change in the free-channel wait should still refresh the state. A change to the web-page-after-app-limit flag should still refresh the browser button. A failed authentication state should still show the password prompt.